The RestartCopy benchmark times our copy of a saved rain file against a plain `cp` of the same file. The two timings can skew each other, because dirty pages left by one copy may still be flushing to disk while the other runs. Each copy should be timed from a clean write-back state, so the comparison is fair.

In each iteration, RestartCopy builds a fresh `vld::RainEventData`, resets peak RSS, and times our restart copy with `Seconds`. It then records the VmHWM delta and times `std::system` running `cp` from `saved/big.rdf` to `cp.rdf`. Neither measurement waits for the earlier writes to reach disk. The kernel can still be flushing the previous iteration's `cp` output, or our own copy's output, while the next timed section runs. That write-back competes for disk bandwidth and probably penalises whichever copy happens to come second.

The simplest fix is to call `::sync()` just before each timed section. It goes once before the RSS reset and the first timer, and once after the command string is built and before the `cp` timer. Both sides then start with the page cache drained of dirty data, and the sync cost falls outside the `Seconds` lambdas. Dropping caches would also remove read-cache effects, but it needs privileges, which a plain sync does not. `::sync` probably needs `<unistd.h>`, so I need to check that it is already included.